The default algorithm controller panel shows no editor for enumeration parameters or integer-list parameters, so users cannot choose an option or restrict which items an algorithm works on. The RT structure to label map algorithm is one that likely needs these controls. Such parameters should appear in the panel. An enumeration should be a drop-down of its allowed values. An integer list should be a text field where an empty value means "all". Both should stay in sync when the parameter changes elsewhere.

Today createEditor in DefaultAlgorithmController builds widgets for the parameter types it knows, such as the QCheckBox for flags. Each widget writes back through a typed parameter and is kept in step through follow, which returns a disconnect handle pushed into m_disconnect. Anything else falls through to the "Blocks and types this panel does not know" branch and returns nullptr. Enumerations and integer lists are not handled, so they get no editor.

I don't want to cast to each concrete enum or list template. Instead I'll go through the parameter's serialized form. A small helper calls p->configuration into a Properties block and reads block.param(p->name()). A matching helper sets that name in a fresh block and calls p->configure. For "enum", the stored value is taken as an integer index. A QComboBox is filled from the attribute values list and wired on currentIndexChanged. If values is empty, I skip the combo and keep the nullptr path, because a combo with no items is useless. For "intlist", the stored value is text. A QLineEdit with a "all" placeholder writes on textEdited, not textChanged, so follow's setText calls don't echo back into the parameter. The combo has no such split. Programmatic setCurrentIndex triggers currentIndexChanged, which then stores the same index again. That is probably harmless, but follow's behaviour on that path still needs checking.

Tests should pin down a few things. The enum combo should show the stored index. Picking an item should update the parameter. Changing the parameter externally should move the combo. For the list field, typed text should round-trip, and an empty field should mean all.